The office options struct names its fields after the raw keys stored in text_conf: Admin_Opt5, Tablet_Opt1, Admin_Opt3, Base_Wtanka, CLUB, TITLE12, Over_Avr, Digit, Round and so on. Anyone reading the entry or rate code has to look up what each one means. Admin_Opt3 is even an int that callers compare with 0. The fields should be named for what they do, and the per-worker rate choice should be a plain yes/no. The stored option text must parse exactly as before, so existing offices keep their settings. The tablet's own local choices also need a settings type beside the office options.

Today SystemSettings mirrors the stored text one-for-one. Each member carries its key's name, and applyTitleText and applyTimeRuleText fill them line by line. Callers such as selectFactors, computeDerivedRates and rateInForce read Over_Avr, S_Day_Avr, Digit, Round and Admin_Opt3 directly. The meaning lives only in short trailing comments, and Admin_Opt3 is an int that rateInForce tests with == 0. Digit and Round carry no explanation at all. The cause is simply that the struct was modelled on the storage, not on its use.

I rename every member for its purpose: durationEntry, askAdminPassword, jobsInProgressOnly, baseRate, departments, jobCaption, kindCaption, contentCaption, overtimeFactor, the holiday factors, roundDigit and roundMode. clubName becomes departmentName. Admin_Opt3 becomes a bool, ownRates, that is true for any number but 0. A malformed or missing value still reads as 0, so it stays false. I could keep the key-named fields and add accessor functions, but that leaves two names for everything. Instead I keep the stored key strings in one place and let settings.cpp map each key to the field it fills through small tables. Flags keep their own table because they count only as an exact "=True" or "=False". roundDigit and roundMode get comments saying what 0, 1 and 2 mean. Includes move to folder-qualified paths such as "store/decimal.h".

The parsing rules must not drift. Values keep everything after the first "=", and a later line overrides an earlier one. CLUB10 lands in department 9, untrimmed. A line without brackets is ignored. A base rate beyond range still sets baseRateOutOfRange and leaves baseRate at 0. departmentName still returns empty outside 0 .. 9. I also add a struct for the tablet's own choices: the database path, an input style (0 wizard, 1 buttons, -1 none chosen) and a list source (-1 none chosen). Its wizardInput treats everything except 1 as the wizard, so -1 also falls back to the wizard. Wherever those values are read from the connection file probably needs to fill this struct, and I still need to check that code. rateInForce and every other caller of the old names has to switch over.

The tests should keep feeding the old stored keys and assert the new names. [Admin_Opt5]=True sets durationEntry, [TITLE12] fills kindCaption, and [Admin_Opt3]=2 gives ownRates true while "x" gives false. Malformed Digit and Round give 0, and the flag cases still need the exact whole line.